The archive benchmark has two problems. When its output is redirected to a file or a pipe, lines printed before a measured run can show up twice in the report. The generated tree also uses files of 1 KiB to 256 KiB, which is heavier toward large files than we want. The sizes should spread from 1 KiB to 160 KiB, so the same total holds more, smaller files. The report must print each line once, and the header comment must state the size range the tool really generates.

`runChild` calls `::sync()` and then forks. `::sync()` only pushes kernel buffers to disk. It does nothing for stdio buffers in our own process. When stdout is a terminal it is line-buffered, so the problem hides. When it is redirected it is fully buffered, so text from earlier `printf`s can still sit in the buffer at fork time. The child inherits a copy of that buffer. If the child leaves through a path that flushes stdio, the parent's pending text is written a second time. Calling `std::fflush(nullptr)` just before the fork empties every output stream, so the child starts with nothing pending. I would rather flush in this one place than audit every print site, or make sure each child path ends in `_exit`. Doing it before `start` is taken also keeps the flush out of the measured time.

The size change comes down to the modulus in `generateTree`. `1024 + next() % (255 * 1024)` becomes `% (159 * 1024)`. Sizes then run from 1 KiB up to just under 160 KiB. With the same target, the tree gets more files. The mean drops from roughly 128 KiB to roughly 80 KiB, so a 250 MiB default should still land at "a few thousand" files, and that wording in the header can stay. The text/random alternation and the folder layout stay the same. The header comment and the comment above `generateTree` both need the new upper bound.

To check it, I'd run the tool with stdout sent to a file and confirm that no line appears twice. I'd also confirm that the largest generated file stays below 160 KiB.